The server benchmark that measures fuel issues per second for one office and for two offices at once runs each case only once. Its judged ratio (two offices over one, goal at least 1.6) therefore swings with whatever else the shared machine is doing. It also cannot show where the two-office rate is lost. I want repeated rounds with medians reported. I also want runs with the issues' stock bookkeeping turned off, and an option to take the disk's forced writes out of the picture. When an office fails, the error output should stay short.

Right now `run(int count, tankers)` builds a fresh company and starts one office process per tanker entry. It times them and returns one `Run`. `main` calls it three times, for one office, two offices on one tanker, and two offices on two tankers. It prints each result and then the two ratios. With a single sample per kind, one noisy run decides the judged "oran" line. The three kinds also run back to back, so a burst of background load can land on just one of them and skew the ratio in either direction.

I'll add a `--tekrar K` round count and interleave the kinds round by round. Each round runs every kind once, so load drift hits all kinds about equally. The summary then uses the median of each kind's rates. I prefer the median to the mean because a single stalled run shouldn't drag the result. With an even K, `v[v.size() / 2]` picks the upper middle element. That is good enough, and it avoids averaging. The kinds become a small table of name, tankers, bookkeeping flag and collected rates. That replaces the three hand-written calls and keeps the summary indices fixed: 0 is one office, 1 is two on one tanker, 2 is two tankers, 3 and 4 are the no-bookkeeping pair.

To find what limits two offices, I want a pair of runs without the stock bookkeeping. The cheapest way is to disable the stock trigger `AKARYAKIT_CIKIS_STOK` in the fresh database during setup, inside the same transaction that creates the vehicles, before the offices start. That isolates the shared stock row updates without touching the issue code. The second question is the cost of the synchronous commit. `--async` runs `gfix -write async` as SYSDBA on the new database, after setup and before timing begins. I wait for it with a timeout rather than forever. Count and async travel together in an `Options` struct, so `run` doesn't grow a list of loose arguments.

Each failing office used to dump its whole message list, which floods the terminal once a run goes wrong. I'll print the counts and only the first message, using `value(0)` so an empty list prints an empty string instead of crashing. A `DbError` thrown mid-loop still ends the rounds. Whatever rates were collected are still summarised, and the server started for the run is stopped as before. The usage check now rejects a non-positive count or repeat value.

The load helpers need a related fix. Once the connection is lost, `issueMany` and `changeWhileOthersIssue` keep looping and pile up identical failures. They should break out on `connectionLost()`. The changer's `pick()` also has to move inside its try block, so that a database error there is counted instead of escaping. The server test should check exit codes only after the stop file is written and the changer has finished. Otherwise a failing issuer aborts the test while the changer runs on. The failure message should then include that office's report.

The header comment needs to describe the new kinds, the flags, and the warning that no server test may run meanwhile, because a test fixture could stop the shared server. Checking this is mostly by hand. `--tekrar 3` should print three rounds of five lines plus the medians. With `--async` the header line should say forced writes are off. A failing office should print a single line. The judged "oran" line must keep its exact form, since something probably parses it.